The NodeGraphicsFrame Labels test asserts more than the label contract promises. It checks where a node's name lands when a target marker is drawn under the icon, including yellow marker pixels at fixed spots. It also checks that blanks inside a name keep their width. The drawOne helper draws an overlay marker itself to support this. These checks tie the test to marker and spacing details that are not meant to be fixed. The test should check only that text appears when asked, the id is centred on the icon, the name sits beside the icon, labels starting off-window are skipped, and hostile bytes draw without fault.

Right now drawOne takes an optional NodeGraphics pointer called overlay. When it is set, the helper positions the overlay, sets its mode, and calls drawMarker before drawing the node. It then passes the overlay into g.draw so the label can be placed to the right of the marker. The Labels test builds a TargetMarker, draws the icon with and without it, and asserts three things. The 421–460 band is empty when the marker is present. Ink shows up further out, in 461–560. The pixels at (440, 330) and (430, 300) are yellow. A separate block compares the right edge of the ink box for "II" and "I   I" and expects the second to reach more than 6 pixels further, which the test comment ties to three blanks in a 17-pixel font.

Both groups pin details I don't want the frame test to own. The marker case couples the label test to the marker's exact shape, colour and size, and to the rule for offsetting text past it. The yellow pixel checks are really about marker drawing, not labels. The blank-width check depends on the font's advance for spaces and on how the renderer treats runs of blanks. If either changes, Labels fails even though every label promise still holds.

I'll drop the overlay parameter from drawOne instead of keeping it unused. With no caller passing a marker, the branch that draws one inside the helper is dead code, and a default argument nobody uses only invites the old assertions back. The helper will pass nullptr as the overlay to g.draw, so the call matches what the remaining cases exercise. draw itself still accepts an overlay pointer. Whether marker-relative placement still needs coverage somewhere else is worth a look before I finish. I won't delete any behaviour from the drawing code here.

What stays pinned: with every comment preference off, and across the font-size loop, nothing draws unless asked. With commentNode on, text off leaves the whole 800×600 frame blank. Text on puts ink in 380–420 × 285–315 for the id "007" and in 421–460 for the name beside the icon. I'll mark that second check with a short comment, since it used to sit next to the marker case and read as a setup step. The later cases are kept as they are: the long "I WWWWWWWWWW WWWWWWWWWW" name at positions that start outside the window, and the hostile-byte name.

The comment above the test needs to lose its mention of the marker and of blanks. Otherwise it describes checks that no longer exist. The plain icon g built with kWhite stays, because the long-name cases after it use it. Only the "II" and "I   I" setup and the inkBox comparison go. I'll also check that inkBox and near are still used elsewhere in the file, so no helper is left unused.